When a zip archive cannot be represented by the format, `ZipArchive::serialize` still writes part of it before throwing. The causes are more than 65535 entries, an entry whose name, extra field or comment exceeds 65535 bytes, or local records or central directory larger than 4 GiB. The caller's stream is left holding local records with no central directory. Such archives should be refused with a `RangeError` before any byte is written, so the stream is left untouched.

Today `serialize` loops over `filesList`. For each file it writes the central record into a side buffer and the local record straight into the stream, and it counts as it goes. Only afterwards does it check `count > 0xFFFF` and throw. By then every local record is already in the stream. The per-entry field limits have the same problem: an oversized second entry fails after the first one is written. The 32-bit `offset` accumulated in the loop can also silently wrap. Catching errors partway and rewinding the stream would be fragile. It is better to validate everything first. The entry count comes straight from `filesList.size()`. For sizes, I need each file's local and central record sizes computed without writing anything.

So `ZipFile` has to change too. Its record-building, including the Adler-32 settling, moves into a parts step that throws on field overflow. `serialize` and a new `recordSize` both use that step. The archive then sums the sizes in `uint64_t` and refuses totals above 0xFFFFFFFF. Tests should show a refused archive leaves a pre-filled stream's bytes and position unchanged in each case (65536 entries, long name, long extra field, long comment), each with the exact message. A test should also confirm that exactly 65535 entries still write an end record reading 0xFFFF and read back.